The Linux I2C adapter code, its fake i2c-dev node used in tests, the tracing adapter, the SMBus helpers and the adapter test file are not laid out consistently. Some lines run past the project's line-width limit. Others are wrapped earlier than they need to be. Short switch cases are squeezed onto one line in some places and not in others. Running the project's formatter over these files produces diffs. I want them brought in line with the configured style so that later functional changes to the I2C code review cleanly. Behaviour must stay exactly the same.

The files do not match the formatter's output. In the adapter, the `std::all_of` digit check in `Open` and the length check in `WriteSMBusBlock` run past about 100 columns. So does the `ReadSMBusBlock_` trace call in the tracing adapter. Meanwhile the `WriteWordReadWord` and `WriteSMBusBlock` declarations wrap early, and `StatusFromErrno` and the fake's `ErrnoFromStatus` put each case label and its return on one line. The formatter's output is the fixed point, so I apply it rather than hand-wrapping. Hand edits would probably just be rewritten on the next format run.

In this test file three spots differ from the formatted output. The first is the `WriteWordReadWord` assertion: the call now fits on the first line, and only the `0` expected value moves to the next. The second is the PEC expectation: `SmbusPec({...})` starts on the same line as `node.log.back().pec`, and the byte list wraps under its brace. The third is the errno table in `EachErrnoMapsToItsStatus`, which currently has three entries on each row except the last, which has one. It becomes two aligned rows of five with the opening brace on the declaration line.

The main risk is accidentally touching content. I check each reflowed piece token for token. That covers the table pairs, which must stay ENXIO/EREMOTEIO/EIO to 772, ETIMEDOUT to 92, EBUSY/EAGAIN to 94, EBADMSG to 3, EPROTO to 5 and EINVAL/EOPNOTSUPP to 100. It covers the `0x8040 - 0x10000` cast, and the PEC byte order 0x16, 0x09, 0x17, low byte then high byte. In the fake, the single-statement `for` bodies only move to their own line, so the loop bounds must stay the same. No new test is needed. The existing suite, unchanged in meaning, should pass as before, and running the formatter in check mode afterwards should report nothing for these files.